The kept-positions test that checks whether a record behind the aircraft is taken sends the following record only 2 s later. That gap probably no longer reflects how records arrive, so the test may pin down the wrong case. The follow-up record should come 5 s after, and the explanatory comment should say the same.

In ARecordBehindIsTakenOnlyWhereTheAircraftCouldHaveTurnedBack, the test sends the record that lies 0.12 nm west of the last position. It runs 199 ticks and then sends back.after(2), so the next record, still going west, arrives 2 s later. The header comment describes the same 2 s spacing. I probably want a 5 s spacing, likely closer to how the feed delivers records or to what the code now expects. A 2 s follow-up risks testing an edge case rather than the intended "it and the next one going on from it" behaviour.

The tick count and the after() offset must move together. I change them to run(499) and back.after(5), and I update the comment to match. The turn geometry stays the same: a 1874 m radius, 57 s to turn, and the 30 s and 60 s silences. So the expectations on couldTurn for both records should still hold. That still needs checking against whatever other changes go with this one.